The snapshot of each always-run component can pair a call count with a moved count taken after a later call finished. A call that really moved something can then look quiet in the next comparison. Any race between the two reads must err toward reporting movement, never toward hiding it.

Today take_snapshot loads record->calls first and record->moved second. Suppose a component's call completes and updates moved between those two loads. The snapshot then holds that call's moved value without counting the call itself. When the snapshot is later compared, that call shows up as a call made after the snapshot, and its moved value already matches the snapshot. So it passes for a call that moved nothing, which is exactly the case the check has to catch.

The fix is to load moved before calls. A call that completes between the two loads is then counted in calls while its movement is missing from the snapshot. That can only make a later comparison report movement, which is the acceptable direction. The writer stores moved before calls. For the reader's earlier load of moved to order properly against the writer's later seq_cst store of calls, the moved store probably needs to become a release store instead of relaxed. That lives in the writer template. A test should have a component complete a moving call between the two loads and assert it is never classed as quiet.